Filling a combo box with rows from a query is slow for large result sets. Each row is added as its own entry, so every row pays for its own insert and its own signal. Boxes such as the item list in the item-group dialog should fill quickly. The behaviour must not change: any fixed entries already in the box stay first, every row keeps its id, and rows read before a failure still show up.

Today AddComboRows loops over a DbReader. For each row it calls AddItem with rs.Text(1) and then setItemData on NewIndex() with rs.Long(0). That means one QString per row, one model insert per row and the signals that go with it. I want to build everything first and hand it to the box in one step through FillComboBox. FillComboBox replaces every entry, so I first copy the entries the box already holds (text as UTF-8, plus their ItemData) into the Entries, ahead of the rows. The row texts go straight from the reader into entries.texts through a ByteAppender, because a QByteArray append per entry costs more than reading the row. For each row I record the end offset in ends and the id in ids.

If reading throws partway, the old code would already have added the rows read so far. To keep that, I fill the box in a catch block and then rethrow. After the fill, NewIndex() is -1 and the chosen index survives only if the box still has that index. Callers that rely on NewIndex() after this call probably need a look. A test should check that the item box lists every item by name, in order, each with its id, read by one statement, with index 0 chosen and adding a member still picking the right item.